The command-line tool only takes the database password from --password or from TORVEL.INI. A password given in --password sits in the program's arguments, which every account on the computer can see in the process list. Scripts and operators need a way to pass the password for one run without putting it on the command line or storing it in the INI. The password should also be readable from the environment variable TORVEL_DB_PASSWORD, and the help should recommend it.

Today `connection()` fills `p.password` with `options.value("password", ...)`, using the INI's BANCO/Password as the default. There is no third source. The environment is per process and is not part of the argument list, so an environment variable solves this without prompting. A prompt would break unattended scripts, and a password-file option would add another path to validate. The order I want is an explicit --password first, since the user asked for it on this run. Then TORVEL_DB_PASSWORD, then the INI. I'll use `options.has("password")` rather than the value's default so an explicit --password still wins. For the variable I'll check `qEnvironmentVariableIsSet` instead of testing for emptiness. A variable set to the empty string then deliberately means an empty password and does not fall through to the INI, so the user can override a stored password with none.

The variable name goes in a named constant next to `kConnectionOptions`. It has to match the help text and the header comment on `connection()`, which should both describe the new order. The help should also say why the variable is preferred over --password. Tests should pin down four cases: --password beats the variable; the variable beats the INI; a set but empty variable yields an empty password; and an unset variable leaves the INI value in use. Host, port, user and database keep their current fallbacks.